The ALQ file of the monthly remittance leaves out annulments of restos a pagar liquidations when the restos commitment sits on an extra-budget line of the restos account. LQD already sends those liquidations, so the court receives a liquidation whose annulment never arrives and cannot pair the two. ALQ should report every such annulment exactly once, as restos a pagar, and name the liquidation by the number LQD used. Ordinary and "DA" annulments should not change.

SqlAnulacoes is built from three parts: "OR", "DA" and "RE". The restos part reads VIEWLIQ joined to DESPES and DESDIS. It keeps lines whose BALCO starts with '3211', that belong to the company and that have a negative VADEM, and it also requires c.EXTRA = 'N'. Restos commitments are kept on extra-budget lines of the restos account, as the demo data now builds them, so that extra filter drops every one of their annulments. LQD selects restos liquidations by the ledger account alone. I expect the two files disagree for that reason.

The fix is to drop c.EXTRA = 'N' from the restos part, so it selects by account, budget or extra-budget, the way LQD does. I could instead switch the filter to EXTRA = 'S', but then a restos line held on the budget side would be lost, and the selection would still differ from LQD's. The comment above the query gets a sentence on this rule. Removing the filter brings in a risk of double counting. The "OR" and "DA" parts must leave restos lines out, or a single annulment would show up twice. I still need to confirm their WHERE clauses exclude '3211%' lines no matter how EXTRA is set, because the comment says they do. The GROUP BY and ORDER BY do not change.

A test on the clean demo for March should open the extra-budget '3211' annulments straight from DESSUB. For each one it should check that ALQ has exactly one restos record under that commitment, carrying the amount and the liquidation number LQD used. That pins down both the missing record and any duplicate.